When a client disconnects, or the daemon starts stopping, while a request is still waiting for its handler, the server carries on anyway. A blocking route's queued work still runs later, and asynchronous handlers keep waiting. The result is wasted work, or even actions nobody will be told about. Work that has not begun yet should be dropped. Shutdown should answer 503 "Server is shutting down", and a client that has gone should get no reply at all.

Right now an AsyncRouteHandler takes only the request. Router::call queues a blocking route with run_blocking and waits for it no matter what. The connection code does watch for hang-ups while a request waits, but the handler has no way to learn that the client left. So a job sitting in the lane's queue still runs after its client has gone, or after stop has begun. Asynchronous handlers such as the flows listing only know the daemon's stop. I'll add a small RequestEnds struct next to the route types, holding two latches: stopping and client_gone. It gets passed through route, call and the async handler signature. I'm using two latches rather than a single "cancelled" flag because the two outcomes differ. Stopping gets 503, while a gone client gets nothing sent.

The rule is that work which has already begun is always waited for. Only work not yet taken up is withdrawn, so nothing that was done goes unacknowledged. A client that has only half-closed its connection still counts as waiting. For blocking routes, the queued job must capture only references it follows once it has started. Otherwise a job the lane drops would keep the connection or router alive. Every async handler must take the new parameter. The comments on AsyncRouteHandler and Route::blocking need to say all this. Tests should pin three things. A queued blocking job isn't run after a disconnect and nothing is written. A queued job at stop gets 503. A job already running is finished.